Saving or deleting tolvario accounts has to be all-or-nothing, together with the row it writes to the period's history. Today the only case tested is a rejected register line. If the database refuses the history row itself, the lines could stay stored with no record of the change. A test should show this cannot happen.

The test CadaCambioDejaSuFilaEnLaHistoriaJuntoConElCambio already makes one day's insert fail with rechazarDia(15). It then checks that GrabarCuenta throws ErrorVB and that the history still holds 4 rows. That covers only a failing write to EM_Tolvario. The other half is untested: the history insert failing after the lines went in. For that the fixture needs a refusal on any table under any condition. I am widening rechazarDia into a general rechazarAltas(tabla, condicion) and keeping rechazarDia as a thin wrapper over it.

quitarRechazo then has to drop the trigger on whichever table was chosen. It also has to drop the Postgres function, otherwise the next refusal cannot create it again. In the test I refuse every insert into EM_TolvarioHistoria. GrabarCuenta should then throw and leave Lineas for MOLINO empty. QuitarCuentas should throw too. Once the refusal is lifted, the history must still hold 4 rows.